Today the record layer can only reach a database file. Every connection goes straight to SQLCipher, and callers above the data layer poke at raw engine handles to read columns or roll back transactions. We want a connection description of the form "Server=<libpq connection string or service=name>" that puts the same program on a shared PostgreSQL server. Rows that other clients change there should reach open queries without a manual refresh. File databases must keep working exactly as they do now. Callers should not have to know which kind of database they are using.

Right now Connection owns a raw sqlite3 pointer. openFile opens, keys and configures that handle and checks the schema. The LIKE replacement, in which a pattern of only "%" also matches null, is installed on the same handle. Statement wraps a sqlite3_stmt, binds QVariants, steps it, and turns engine error codes into raised errors. Code above this reaches into the handle too. The matching code reads columns with sqlite3_column_text and rolls back with sqlite3_get_autocommit and sqlite3_exec. Query binds parameters through sqlite3_bind_*. Because of this, adding a second database means either putting engine branches all over the code or moving the engine behind one seam.

I want the seam. Connection will hold a std::unique_ptr<engine::Backend>. Everything specific to the file engine, including openFile, likeFunction/installRecordMatching and the journal and synchronous pragmas, moves into an embedded backend built by engine::openEmbedded. A server backend comes from engine::openServer. Connection itself only parses the description, picks a backend and forwards exec, begin, commit, rollback, keyColumn and prepare. Statement holds whatever prepare returns and reads values through a cell(). integer, text and bytes convert a Cell by its kind, so callers no longer touch sqlite3_column_*. handle() and Statement::get() stay available through embedded.h for the few places that really need the file engine, such as backup. I would rather keep that narrow escape hatch than rewrite backup now.

When parsing, "Server=" must be matched case-insensitively at the start, and the rest is kept whole. A libpq string has its own '=' and ';' syntax, so splitting it on ';' would break it. databasePath then comes back empty for a server, so I add serverString, onServer and location for messages. The missing-file check becomes raiseFileNotFound so that it no longer depends on SQLITE_CANTOPEN. The "file is empty" check probably moves into openEmbedded with the rest of the file-opening code.

Background connecting currently returns an Opened struct holding a raw handle. The new Pending carries the backend, a warning and an error string. openEmbedded throws VError, so the worker catches it and stores the message, and finishConnecting raises it on the calling thread. The destructor and disconnect can just call get() on the future, because the unique_ptr closes the backend. A server connection does not go to the background. connectInBackground calls connect directly, which keeps the future's code file-only. The read-only warning still comes after adopt, so a file that cannot be written stays connected for reading, as it does now.

For changes other clients make, the backend may expose a notificationSocket. I watch it with a QSocketNotifier and, when it fires, emit remoteChanges with whatever takeRemoteChanges returns. If the server is lost, VError must not escape into the event loop. I disable the notifier and leave the next real operation to report the failure. Query connects to remoteChanges and applies the changes, swallowing VError there as well. disconnect deletes the watcher before it resets the backend. rollback is noexcept and does nothing without a backend. The matching code's inTransaction becomes c.inTransaction(f), and Query::bindParams works on Statement through parameterCount, parameterName and bind.

Tests should pin the following. Existing file databases open, bind, read and roll back exactly as before, including the LIKE rule for a "%"-only pattern against null. A lowercase "server=" string reaches the server path unsplit. A failure during a background open is raised by finishConnecting. Statement::integer of a text cell trims and parses it, and bytes of a null cell is an empty QByteArray. A notifier error does not throw out of the event loop.